A press of the mouse in the editor hit-tests the pressed point twice: once to decide whether the press is ours or Qt's text control's, and again to act on it. The check for whether the press falls inside the current selection is also written twice, once for each path. Nothing visibly misbehaves, but the extra hit-testing costs time on large documents, and the two copies of the selection test can drift apart. I want one hit-test per press and one shared meaning of "pressed inside the selection", with no change to how clicking, shift-clicking, dragging or word/paragraph selection behave.

Right now mousePressEvent first asks pressesWithoutQt(*event). That helper rejects any button other than the left one, rejects the press when m_qtSelectsByUnits is set or the text is not selectable by mouse, and rejects it while an input method is composing. Then it calls cursorForPosition on the event's point just to read the block's list marker. If Qt takes the press, the handler calls cursorForPosition a second time to get `hit` for its inSelection test. If we take the press, it calls cursorForPosition a second time to get `position`, and then repeats the same start/end range test against the selection inline. So every left press that reaches the marker test runs the layout hit-test twice, and the range test exists in two forms.

My plan is to handle non-left buttons first by passing them straight to QTextEdit::mousePressEvent and returning. That keeps the old outcome, because the old Qt path only cleared m_qtSelectsByUnits for the left button. After that I hit-test once to get a QTextCursor `hit`, take textCursor(), and compute inSelection from the selection as it was before Qt touches anything. This matches the old `before` snapshot. pressesWithoutQt then takes the pressed QTextBlock instead of the event and drops its button check, since only left presses reach it. The Qt path keeps its rule: clear m_qtSelectsByUnits unless Shift is held, the press is in the selection, or it may be a triple click. Our path uses hit.position() for Shift extension and for placing the caret, and uses inSelection together with onText for MayDrag. I could have let pressesWithoutQt return the cursor it computes, but a yes/no answer with an out-value is clumsier than handing it the block. The declaration in the header changes to the new signature and gains a forward declaration of QTextBlock. Its comment should say it judges a left press on a paragraph.

As edge cases, m_gesture is still reset to None first, so right and middle presses still leave it at None. The preedit check still reads textCursor().block() rather than the pressed block, as before. The marker test still sends presses on list paragraphs to Qt.

Tests should pin down that behaviour is unchanged. A right or middle press goes to Qt and leaves m_qtSelectsByUnits alone. A plain click outside the selection on a Qt-handled paragraph clears it, while a click inside the selection, a shift-click, or a click soon after a double click does not. On a plain paragraph, a press on selected text starts MayDrag, a shift-press extends the selection, and a plain press moves the caret and starts Selecting.